On an ABI where size_t is 32 bits, the text arena works out its limit on 32-bit positions in size_t. The count comes out as zero chunks, so the arena refuses every text. Scene node names then fail to be stored, and nodes are dropped silently. When a node name cannot be kept, the caller learns only "false". It cannot tell whether memory ran out or the names filled every 32-bit position. The limit should hold on every ABI. Callers should learn why a node was refused so the flow can report it, and tests should be able to reach the position limit without gigabytes of memory.

Today `SceneNodeList::add` appends a `SceneNode` to `nodes_`, then appends the name to `names_`. If either step fails it returns false, popping the node when the name fails. The arena's `append` is changing to return an expected position with a `TextArena::Refusal` that is either `no_memory` or `no_position`. The old limit, which overflowed in 32-bit size_t, is giving way to `kPositionChunks`, computed in 64 bits. So `add` should pass that refusal through. When `nodes_.append()` itself fails, the only honest reason is `no_memory`. When the name is refused, I forward `position.error()` unchanged after popping the node, so nothing is kept either way. `add` stays `[[nodiscard]]`, and every caller of it needs a look, probably in the flow that builds the scene, because `bool` checks must become `has_value()` or an error report.

To make the limit testable I give `SceneNodeList` an explicit constructor that takes `name_chunks` and builds `names_` as `TextArena(&memory_, name_chunks)`. The arena caps that count at `kPositionChunks`. The default constructor stays as it is. The move constructor presumably moves `names_`, and the arena's move now carries `position_chunks_`.

While here, `scratch` multiplies `words * sizeof(std::uint32_t)` with no check. With a 32-bit size_t that can wrap and hand back a buffer that is too small, so I return nullptr when `words` exceeds `SIZE_MAX / sizeof(std::uint32_t)`. `SIZE_MAX` comes from `<cstdint>`, already included; `<cstddef>` is added for the constructor's `std::size_t`, and `<expected>` is needed for the return type. A test should fill a list built with a small chunk count until `add` refuses. It should check the error is `no_position`, that the refused node is not kept, and that the earlier nodes and their names are intact.